When live preview is switched on, the preview pane is plain black for several seconds the first time. That is how long it takes to build the renderer, and the first OpenCL kernel compile is slow. Nothing on screen shows that anything is happening, so the preview looks broken. The view should show a short "Building live preview…" message, in the user's language, over the black until the first picture arrives. If no renderer can be made, the message should go away so it does not promise a picture that will never come.

Right now LivePreviewView::paintEvent fills the widget black and returns early when picture_ is null. Its render worker starts when the view is first shown or ticked, and it builds the renderer off the GUI thread. While that happens, or if it fails, the user sees only black. The unavailable callback just queues the rendererUnavailable() signal and records nothing, so the view cannot tell "still building" apart from "gave up".

I plan to add a placeholderText() query. It returns the localized text "Building live preview…" while there is no picture and no failure, and an empty string otherwise. paintEvent draws that text in white, centred and word-wrapped, over the black whenever picture_ is null. A rendererUnavailable_ flag gets set, with an update() call, in the queued unavailable handler before the signal is emitted, so the text clears once nothing is being built any more. I am making placeholderText() public rather than leaving it as a paint-only detail, because that lets tests and screenshots check the text directly without OCR on the grab. I am also moving ensureRenderer() to public. Callers can then start building while the timeline builds, not only once the live view shows, which shortens the wait. The header comment should mention both.

Edge cases: the text must stay black-backed, so the corner pixel remains black. After the first picture the placeholder is empty and the fitted picture paints as before. The failure path must leave the placeholder empty even though picture_ stays null. Destroying the view while the factory is still blocked matters for the test. The worker has to be joined, so the gate must open before the view goes away.

For the main test I hold the renderer factory behind a mutex and condition-variable gate, much as a slow kernel build would. I post one frame and check that tick() still sends it. Then I assert that placeholderText() equals the localized string, that the grab has some light pixel from the text, and that pixel (0,0) is black. After opening the gate and waiting for pictureChanged, the placeholder should be empty and the centre pixel white. A scope guard opens the gate on exit so a failing assertion cannot hang the join. The existing no-renderer test gains a check that the placeholder is empty after failure.

The main window's live button test should also confirm that rendererReady fires while the model is still building and the view is hidden. Whoever triggers ensureRenderer() at timeline-build time still needs a look. The test needs the condition_variable include and the fakes ModelRig header for inUserLanguage. The view's source needs the settings-form-rows header, probably for uiText.